The main window's shared run-time state struct mixes the program's settings with things that belong elsewhere: the open database's path and edited flag, the chosen Palm user, and whether that user is always used. Any code, tests included, can read and overwrite those fields directly. A visible result is that switching databases saves whichever one was open even when nothing was edited, so merely looking at a database rewrites it and fills in its empty dates, times and pictures. The wanted outcome is that only an edited table is saved. The shared state should hold settings only, and the window tests should keep passing.

Today the window tests reach into `f.controller->state()` for `CurrentPath`, `PalmUser` and `DatabaseEdited`, and in one case they write to it. `closeWithUnsavedEdits` sets `AlwaysUseUser = false` so that the store made on unload shows up in the ini. When the save should fail, it points `CurrentPath` at a path under `nowhere/`. Once those fields leave `MainState`, the path and the edited flag belong to the open document and the user to the user choice. The controller then answers through `CurrentPath()`, `PalmUser()` and `DatabaseEdited()`, and the reads in the tests move over to those one-for-one.

The behaviour fix sits in `openSection`. It now calls `SaveDatabase` whenever `CurrentPath` is non-empty, which means any database that was merely looked at gets rewritten on switch. Keying the save on `DatabaseEdited()` instead is the direct fix. The guard that follows it still stops the switch when the save failed and edits remain. I keep that check, since an unsaved table would otherwise be thrown away.

The two writes in `closeWithUnsavedEdits` cannot simply be redirected. There would be a way to set the path or the always-use flag from outside, but adding setters only so that tests can poke state defeats the point of taking it out of the shared struct. So the test has to produce the conditions through the environment instead.

For the failed save, I rename the user's folder away before `w.close()`, so the real path cannot be written. I rename it back right after the close, before `fruitName` reads the file for the `onDisk` check. If the folder were still away at that point, that read would go wrong. The rename back has to happen whether or not the close succeeded, so I make it depend on `saveFails` only, not on the outcome.

For the always-use choice, I no longer flip an in-memory flag. Instead I write a sentinel value `unset` for `AlwaysUse` into the settings after start-up. Only the unload stores the choice, so a closed window should leave `True` there, presumably the user choice's value from start-up. A window that stays open should leave `unset` untouched. That replaces the old expectation of `False` when closed and `True` when not, and it still pins down that storing happens exactly on a completed close. The `User` setting stays `Ann` either way.

The other test file's `switchingSavesTheDatabaseLeft` gets reframed as `lookingAtADatabaseNeverRewritesIt`, and that test should pin down the new rule. Switching away from an unedited database leaves its file byte-for-byte unchanged, and switching away from an edited one still saves it. In this file, `installQueuesTheFile` and `csvCommandsAskForTheFile` still assert the edited flag after a failed or cancelled action. `editInProgressReachesTheCommand` checks that an edit still in the cell editor has not yet marked the table edited. With the `cellEdited` and `tableChanged` connections gone from the controller constructor, I need to check that the document itself now sets its edited flag on a cell edit and on an undo, or these assertions will fail. I also have to follow the remaining `state()` users elsewhere, and the controller's constructor now takes a services bundle, so the fixture has to build it.